The test that upgrades a version-401 database to the current schema builds its downgrade script inline. That script knows a lot about the schema: the views, tables, generators and per-stage columns added since 401. Other tests that need a 401-era database have to copy it, and every copy must be kept in step by hand as the schema grows. I want one shared place that produces this downgrade, so all such tests use the same script.

Right now the UpgradeScriptsTakeA401DatabaseToTheCurrentSchema test assembles a QString by hand. It drops qrvListsView, then drops qrvUnsyncControl and qrvVoidedLegs along with their generators. It drops OriginalReadoutID and WREID, and loops from 1 to MaxStages dropping IsRunning and ResultIsRemote for each stage. Then it recreates a minimal qrvListsView and inserts an M21 category and a competitor named 'Before'. All of that describes the schema rather than this test, so I'm moving it into a function, CompetitionDowngradeTo401Script, in a support header, SchemaDowngrade.h, next to TempCompetitionDatabase. The test then just calls it and keeps the rest unchanged: the script list, the upgrade loop from 402 to CurrentDBVersion, and whatever it checks afterwards.

The moved text has to match the old one exactly, statement order included. The view must be dropped before the competitor columns it depends on, the per-stage loop must still be bounded by MaxStages, and the seed rows must stay, since the test probably expects the 'Before' competitor to survive the upgrades. The support file needs the schema constants, so I'll check which headers supply MaxStages. The existing test, passing unchanged, is enough to show the shared script behaves as the inline one did.